The HotSync header does not follow the project's formatting conventions. Its trailing comments sit one space from the code instead of two. The runHotSync declaration is wrapped even though it fits on one line. It should match the style the formatter enforces, so style checks pass and later edits produce clean, readable history.

This is a formatting-only pass on the HotSync header. Two things are off. The trailing comment on applications in HotSyncOptions has a single space before the slashes, but the namespace closer already uses two. Also, runHotSync's declaration is split across two lines with an aligned continuation, even though the configured column limit is wide enough to keep it on one line. I will reflow both by hand-matching the formatter's output rather than reworking names or signatures. Nothing semantic changes: the parameters, the default empty print callback, and the option defaults such as conduitProgId stay exactly as they are.

The same wrapped style probably appears elsewhere. The sync helper in the SyncWorld test fixture has the same two-line declaration, so I am joining it too for consistency. Other headers may still need a look. No behavioural test is needed; the check is that the formatter reports no diff and everything still builds.